The startup screen list has no info/settings layer. Because of that, player options are never read from or written to Config.dat in the save root, and the window has no way to play system voices through it. The game factory should create that layer at its own screen id. Its test should confirm the class at that id and should not touch a real save directory.

Today CreateStartupScreen covers only kIdSoundLayer, and the factory test checks only the sound and bounding layers. I'll add a kIdInfoLayer case that builds a CInfoLayer. The window services then need a playSystemVoice hook. That hook looks up the screen through AppContext().layerManager, skips the call when the screen is missing, and plays the voice under a ScopedFramePause. A registry lookup is better than holding a pointer, because the layer manager and the screen can be gone when the callback runs. The headless run should then show Config.dat written at shutdown with the defaults, font size 26 and the last text colour white.

For the test, the settings layer reads and writes Config.dat in the save root, so building the startup screens would read and write the real location. I'll create a TempDir, point SetSaveRoot at it before BuildStartupScreens, and add the info-layer case to the class table. Teardown order matters. I reset manager_ while the temporary root is still set, because the layer probably writes its settings when it is destroyed. Then I clear AppContext().layerManager so no later test sees a dangling manager, and reset the save root to empty last. The test should pin down that the id maps to the right class and that nothing leaks between tests.